When the main window closes, the helper threads kept idle for later background calls stay alive into program exit. By then libraries they used, such as OpenSSL, may already have cleaned up. Closing the window should end those idle threads, so none outlives it.

Today the helper pool keeps up to KeptIdle finished helper threads in m_idle so the next background call can reuse one. Nothing drains that vector except destruction of the pool itself, which probably happens during static teardown. At that point a helper's thread is joined late, possibly after OpenSSL's own cleanup has run, so work or thread-local state in that thread can touch freed library state. The window's destructor is the last point where the program is still fully alive, so I'll have frmStep1's destructor ask the pool to drop its idle helpers.

The pool gets a clear() that swaps m_idle into a local vector under m_mutex and lets the local vector go out of scope after the lock is released. That mirrors the existing pattern where a helper's thread is joined outside the lock, so a join cannot block other callers on the mutex. BackgroundCall::endIdleThreads() exposes it without exposing the pool. It only ends idle helpers. A call still running is not affected and may later park its helper again, which is acceptable because the window is gone by then. A test should check that after endIdleThreads() the idle list is empty and the threads have been joined, and that a later background call still works by creating a fresh helper.